Several C++ sources and tests, including the dashboard header-pill, steps and notice tests, the card/status helpers and the setup-actions tests, carry lines far wider than the rest of the project. Table-driven test cases also cram whole multi-statement lambdas onto one line. These files do not match what the project's formatter produces, so every later edit drags in unrelated whitespace churn and a format check would flag them. Bring these files in line with the formatter's output so diffs stay focused, without any change in behaviour or in what the tests assert.

Right now the table-driven tests read badly. In TEST(HeaderPill, RulesInOrder), cases such as "two need attention, the worse tone" squeeze seven statements into a lambda that runs across four physical lines at whatever width the author typed. The empties table in the steps test and the notice cases do the same, with lambdas like the "blocked" one setting blocked, legacy_any and update_pending on a single line. The sibling sources have the same problem. worst_of and header_pill hold conditions that run well past the width used elsewhere, and so do the FakeActions fields, the set_state signature and port_name.

None of this is a bug. The cost is maintenance. Anyone who runs the formatter on one of these files gets a large reflow mixed into their real change, and reviewers cannot see the substance. The fix is to apply the project's formatter style consistently to every affected file in one pass, so later edits start from a formatted baseline. From the widths that get wrapped, the limit is probably 100 columns.

The alternative is to hand-tidy only the worst lines, or to leave the tests alone and format only production code. That would keep the churn problem alive, because the next formatter run would still rewrite the rest. Hand-picking a layout for the lambdas would also drift from what the tool emits. I'd rather accept the tool's output wholesale, even where it is less compact. Each multi-statement lambda in a brace-initialised case table gets expanded to one statement per line, with the expected strings and flags on their own continuation line. Single-expression lambdas like the "one connected" case or the "update ready" case stay inline because they fit. The result is longer but each case reads top to bottom.

Some edge cases need checking. String literals are never split, so the long expected detail in the steps test stays over the limit. The formatter only moves it onto its own line after breaking the EXPECT_EQ call open. That is expected, not a failure to format. The if/else in FakeActions::install gets split onto separate lines. That changes no control flow, since each branch is still a single statement. Brace-init tables keep their field order exactly, and I need to check that no trailing field (tone, edge, action) gets detached from its case during the reflow. Unicode escapes like \u00b7 and the raw \xE2\x80\x94 bytes must survive untouched.

All the reformatted files belong together in this one change: the header pill and page model source, the card/status helper source, the setup-actions test with its FakeActions and RecordingBridge, and this dashboard test file. Splitting them would just leave half the tree unformatted. Nothing outside whitespace and line breaks should move. No identifier, condition, return value or case entry changes, and nothing is added or dropped from any table.

No new test is warranted, because the behaviour is unchanged. The existing suite is the check. HeaderPill.RulesInOrder, the Steps empties, Notice.AtMostOneInOrder and SetupActions.SwitchConsole should all pass exactly as before. A second formatter run over these files should produce no further edits.